The parameter-write sequence (password, parameter items, AT commands, end of writing, quit, store) is woven into the comm thread, mixed with port I/O, pacing and window notifications. Its step counter, item lists, PIN flags and interrupt flag all live as loose thread members. As a result, the write protocol cannot be exercised without a real port, and its edge cases are hard to reason about: refused items, PIN steps, and an interrupt that arrives before the write starts. I want the write protocol's decisions checkable on their own, with what goes out on the line and to the window left unchanged.

Today a write is driven entirely inside CCommThread. OnStartTask sets m_writeStep to kWriteStart, and the WriteStep enum walks from kWriteStart through kWriteStore. Each answer goes through WriteParamAnswer(Answer), which sends the next item directly: SendParamWrite for parameters, StartAtStage and SendAtWrite for AT commands, then SendEndWriting and SendQuitWriteMode. Along the way it updates m_keys, m_values, m_writeIndex, m_writeCount, m_lastKey, m_atWritten, m_failed16550, m_pinStepPending and m_pinSent. StoppedForInterrupt checks m_interruptRequested. RefuseItem and EndWrite close things out with notes such as kNoteWriteClosed and kNoteWritePassword. Protocol decisions and side effects sit in the same functions, so the only way to test the sequence is through the thread and a port.

I'll move that state and those decisions into a write-task object in its own header. Each step hands back a list of actions, and the thread only carries them out. The thread keeps three small executors. Perform runs the actions in order. SendCommand builds and sends one. PauseFor sleeps for a pause kind, using a shared Sleep helper that Pace now calls as well. I considered keeping the logic in the thread and putting a fake behind the command port. But that still tests the sequence through the thread's message plumbing and pacing. A task that emits actions can be checked as plain values. The Answer enum, the step enum, the PIN lock id and the write notes leave this file and probably move with the task.

The parameter file is now read once, through LoadWriteItems, when a write starts. m_file then only matters during a read, and its comment should say so. The write no longer keeps the document open.

There are several edge cases. An interrupt can arrive while the thread is idle, before the write's start. Previously m_interruptRequested held it, so the task object must hold it in the same way, and OnResetTask must clear it through m_write.Reset(). OnThreadExit replaces the whole task instead of clearing two vectors. A builder can still refuse a command. Perform must return false in that case, and the thread treats the item as refused. The refusal has to name the item, which is why m_itemRecord keeps the last-command record the item left behind. The thread's remaining write handling, such as the interrupt handler and the answer dispatch, still needs a careful look so that nothing reads the removed members.

Tests should pin down the full action sequence for a normal write: password, each parameter, AT commands, end writing, quit, store. They should cover a refused item, meaning the closing commands are sent and the window is told which item it was. They should cover a password error ending the write with its specific note, and an interrupt requested before start or mid-stage, which should send the closing commands instead of the next item. Finally, they should check the PIN-related steps and that Reset returns the task to its starting state.